The line reader's string unescaping writes into a QByteArray. This ties it to Qt's container and costs allocations on the hot receive path, where field names are rebuilt for every line. The unescape output should go into a plain std::string buffer, so the extractor's path storage can be reused across lines.

Today appendUnescaped in the JSON reader header takes a QByteArray and appends the decoded UTF-8 to it, and the helper appendCodePoint builds each multi-byte sequence one char at a time. The field extractor keeps its concatenated field names in a QByteArray, m_paths, so the signature decides what that buffer can be. I want the extractor to hold std::string buffers instead, one for the paths and one for the current object or array prefix. They stay as members, are cleared between lines and keep their capacity, which probably saves allocations. So the header changes the parameter to std::string&, drops the QByteArray include and includes string.

Every append of a single char in the implementation becomes push_back. The ranged append needs an explicit size_t cast, because the pointer difference is signed. The extractor's path() accessor has to switch from constData() to data(). Any other caller of appendUnescaped still needs a look, for example where the store rebuilds escaped text. A test should pin down that escapes, surrogate pairs and a lone surrogate (which becomes U+FFFD) produce the same bytes as before.